Two places render control characters in stored text as "<0A>"-style markers, and each has its own copy of the code. One is the request checker, which exposes `ShowControls` from the edi namespace. The other is the store integrity check, which has a private `shownText`. The request writer also borrows the checker's function, so unrelated code depends on the checker just for this small text helper. The two copies can drift apart, and then messages would show the same bad value in different ways. I want one shared, general-purpose helper, so that every problem message renders control characters identically.

Right now the request checker's source defines `ShowControls` outside its anonymous namespace, and its header declares it in `edi` next to `RequestChecker`. The function walks the string. Any character below 0x20, or equal to 0x7f, becomes "<" plus two uppercase hex digits plus ">", and every other character passes through. The integrity check in the store module has its own `shownText` that does the same thing, just without the `reserve`. The request writer calls the edi `ShowControls` for the dong, ho and account in its refusal messages. So one small formatting rule lives in two copies, and one of them sits in a module that other code has to reach into.

The shell module already holds general text utilities, such as `Base62Text`, `FractionDigits` and `RandomPrime`, and both the checker and the integrity code already include `shell/codec.h`. That makes the shell module the natural home. I'll move `ShowControls` into `namespace shell`, declare it beside the other helpers in the header that `shell/text_helpers.h` names, and keep the comment about showing each control character as "<0A>". I'm choosing this over having the store code include the edi checker header. A store-level integrity check shouldn't depend on the EDI request checker, and the name and comment already describe a neutral helper. I'll keep the version with `reserve` and drop the other one; their output is the same.

After that, every call site needs the `shell::` qualifier. In the checker that is `shown`, `controlIn`, the institution-not-found fault, the dong/ho line label and the bank-code fault. The writer's refusal lines in `checkLines` need it too. The store's `namedRows` switches to `shell::ShowControls` for both the key values and the offending value. The checker source and the integrity source each need the new include. The writer probably needs one as well, so I'll check what it already pulls in. The old declaration comes out of the edi header, and I should look for any other caller of `edi::ShowControls` that would stop compiling.

Tests should pin down the exact output. A string holding a line feed should come out as "<0A>", DEL as "<7F>", and a character like 0x1f as "<1F>", which checks the uppercase hex and the zero padding. A space (0x20) and Hangul text should pass through untouched, and an empty string should give an empty result. Existing checker and integrity tests whose expected messages contain these markers should still pass unchanged. That confirms the merge didn't alter any message text.